The billing window has no way to copy a bill's PIX payment code. Users who want to send or paste the code have to get it by some other route. Add a control beside the receipt button that copies the current bill's PIX code to the clipboard.

Today the TF_Cobranca constructor prepares the fields, adds the checks and wires the events, then registers the key-field readers with F_Tabelas. Nothing in it offers a PIX copy. A PIX code belongs to the bill the form holds, so the control has to work from the form's dataset and not from a one-off query. I will keep it to a small private method, CriaCopiarPix, called right after the constructor wires the events and before it registers the key-field readers. The header comment says the button goes beside the receipt's, so it hangs off ui->ButImprimir. The widget is a CopiaPix built from dataset() and that button. I let Qt parent ownership handle its lifetime, so I keep no pointer to it.

I assume CopiaPix reads the current record's PIX data itself and puts itself next to its anchor. I still need to check that in copiapix.h and confirm how it behaves when the record has no PIX code or there is no current record. I also need to check it tracks record changes. Tests should cover that the control appears next to the receipt button, that it copies the current bill's code after navigating, and how it handles a bill without PIX.